Some hand-wrapped statements in the program's test suite do not match the layout the project's formatter produces. Examples are the launch call with update-channel settings, the wait for the "Update mislukt" window, the check on the logged refused-update text, and the slow-upload setup and wait. The same kind of drift probably exists in the update-handling code and the upload fuzz target. Reformatting any of these files therefore brings unrelated layout noise into reviews. The wanted outcome is that these files already look as the formatter would leave them, with no change in behaviour or in what the tests check.

The tests in this file do their job. The problem is only how they are laid out. In ItAnswersTheUpdateWatcherAndTellsOfAnUpdateThatWasPu…, the ASSERT_EQ around desktop_.launch lines its arguments up under the opening parenthesis. The EXPECT_NE on session().wait_for_window pushes the empty-string operand onto a second line. In AnUploadHeldUpByASlowWebAppIsShownWhileItRuns, the set_answer call with webapp_stub::Answer{.delay = 6s} is split even though it fits on one line, and the eventually(...) wait is aligned under its own parenthesis. The formatter's style, probably clang-format, prefers a different layout. It fills one line where the statement fits. Otherwise it breaks right after the macro's opening parenthesis and indents the arguments one step.

I will bring these statements into the formatter's layout rather than change the style rules. Loosening the rules to accept the hand-wrapped versions would make the style depend on whoever edited last. Running the formatter and keeping its output is the repeatable choice. The same pass touches the other files. In load_refused_update, the if-with-initializer puts the `!kept` condition on its own line. In check_for_update, the fmt::format call moves onto its own line after log_line's opening parenthesis. In the fuzz target, the longest_message initialiser and the has_id expression are rewrapped. None of these changes the logic.

The one place that needs care is the string literal in logged_starting_with. It is split into "Update naar versie 9.9.9 startte niet - vorige versie " and "teruggezet". After the reflow it must still be two adjacent literals that join to exactly the same text, trailing space included. Otherwise the log check would quietly test for something else. The format string in check_for_update and the user-facing Dutch messages in the other files must also keep their exact text. The fmt::format of DRUKVINK_UPDATE_CHANNEL and the "DRUKVINK_UPDATE_FAILED=9.9.9" entry must stay as they are.

No new test is needed, because nothing behaves differently. The existing tests should pass as they did: the update-watcher test hearing "up\n" and writing "9.9.9\n" to refused-update, and the slow-upload test seeing the second notification open. The real check is that running the formatter over these files afterwards leaves them unchanged.